Vorel level replies that arrive garbled are taken as real readings. A level field holding something other than hex digits reads as 0, so a sweep files the frequency as quiet. A badly skewed calibration can also turn a normal raw count into thousands of dBuV. Both should count as failed reads that leave every stored level untouched. This applies to the plain level read and to the tune that measures in the same exchange. A failed tune must also keep the previous frequency, so a sweep never records a stale or absurd level against the new frequency.

Today `_parseAdcValue` refuses a reply only when it is shorter than `_levelReplyLength()`. Any reply of the right length goes through `_intFromHexString`. By the existing comment's logic, a field that is not hex comes out as 0, which a DUV-7 shows as a full battery and a sweep takes as no signal. After the fields are parsed, the per-model branches compute `rfDbuvA`/`rfDbuvB` from the calibration spans. Nothing bounds the result, so a span of one count sends the strength far out of range. `writeFrequencyReturnADC` has its own problem. It sets `frequency = mhz` first, then calls `_parseAdcValue` and ignores what it returns, then reports success. A tune with an unreadable level therefore succeeds and leaves the old level paired with the new frequency.

For the garbled case, I want to reject the reply before anything is assigned. I will walk the characters from index 3, after the "$01" prefix, up to `_levelReplyLength()` and return false if `hexDigitValue` gives a negative value for any of them. That catches blanks, '+' signs, '!' and Latin-1 high bytes. Lower-case hex should still pass, since the DUV-7 may answer that way. Characters past the level length are left alone, because only the level fields matter here.

The implausible-strength case is harder. The dBuV values only exist after the model switch has already written `afLevel`, `batteryLevel`, the raw ADCs, `phaseAdc` and the RF levels. I could restructure the switch to compute into locals and commit at the end, but that touches every model branch. I will snapshot the nine level members in a tuple before parsing and restore them with `std::tie` when either strength is above a ceiling. The ceiling becomes a public constant of 150 dBuV, which no real receiver input reaches. The comparison is strictly greater, so exactly 150 is accepted and 151 refused. Making it a named constant lets the test assert the bound instead of repeating the number.

`writeFrequencyReturnADC` then has to check the parse result. If the parse fails it returns false before assigning `frequency`. The tune is one exchange that both tunes and measures, so an unreadable measurement has to fail the whole operation for a sweep. This does change what counts as a valid tune reply. The write test in `RequestsAndRanges` currently answers every request with "94C0", which is too short for a level reply. For the `#01E` tune request it must now answer with a full level reply such as "04C8A003". The header comment on `_parseAdcValue` should list the new refusal reasons as well.

The new test runs a table of cases through both operations: the level read and a tune to 500 MHz. The cases cover a clean DUV-8 reply, a cut reply, garbage in each field, a blank, a sign and a high byte. For DUV-7 they add lower-case hex and garbage in RF B. The unknown model gets a clean reply and a garbled one. The calibration cases use a one-dBuV-per-count calibration to sit exactly at 150 and at 151, on antenna A for DUV-8 and antenna B for DUV-7, plus a DUV-8 span of a single count.

Before each operation the test seeds the levels and the frequency with sentinel values. On failure it checks that every sentinel survives, including `frequency` staying at 600. On success it checks that the strength is within the ceiling. It also asserts that each request was sent exactly once, so a failed parse triggers no resend.